Today the MQTT broker connection settings (broker address, TLS and certificate files, user, password file, station name, topic prefix, queue size limit, requests) are stored per profile. A station has only one broker connection, so switching profiles should not change or duplicate it. These settings should be program-wide, like the typing backend and the key delay.

Profiles::programWideKeys() returns a fixed list of keys that belong to the whole program rather than to a single profile. It covers the window's tray and update behaviour and the typist settings: keyBackend, keyboardType and delay. The mqtt* keys are missing from it, so each profile keeps its own copy. That is wrong for a station that holds one broker connection. The fix is to add mqttBroker, mqttCaFile, mqttCertFile, mqttKeyFile, mqttUser, mqttPasswordFile, mqttStation, mqttTopicPrefix, mqttQueueMaxBytes and mqttRequests to that list. I also need to widen the comment to say the list includes the station's one broker connection. Adding to the existing list is better than inventing a separate grouping, because the rest of the profile code probably already reads this list to decide where each key is loaded from and saved to.

One consequence needs care. A file written before profiles existed, once saved again, may now gain lines for settings that version never had. The old test that the saved file matches the original line for line (ignoring comments) no longer holds. The test should check three things. Every old line survives unchanged. No old key gets a different value. Any new line is a setting written at its default, checked against Config().getByKey on the bare key name. Blank lines should be ignored in that comparison.